When a setup dialog is minimised from its title bar or window menu, nothing tells the engine, so the page does not go into the tray even when the engine's tray icon is showing. Its buttons also ignore WM_COMMAND messages sent by programs of lower integrity, such as a driver or an assistive tool. Minimising should hand the page to the tray, and those programs should be able to press the buttons.

DialogProc handles WM_CLOSE by asking form->events->CloseRequested(), but it has no case for WM_SYSCOMMAND. A minimise goes straight to DefWindowProc and the dialog's events never hear of it. I am adding a case for SC_MINIMIZE. The low four bits of wParam are reserved, so I mask with 0xFFF0 before comparing. The default processing has to run first and the event fires after it, because the tray logic probably expects the window to already be minimised when it hides it. I keep DefWindowProc's result and return it. Every other system command falls through with break, as it does today.

In Show, I let WM_COMMAND through the UIPI filter for this hwnd with ChangeWindowMessageFilterEx. That function does not exist on older Windows, so I look it up once with GetProcAddress and skip the call if it is missing. The event interface needs a default-empty Minimized, and TPoolTemplate forwards it to a services callback. A test should check that Minimized passes the page's window handle to that callback, and that a refused close reaches closeRefused exactly once.